The preprocessor always links the echo canceller's state to residual-echo suppression whenever echo cancellation is on. The caller cannot switch residual suppression off separately. Residual-echo suppression should run only when the caller asks for it and the echo canceller exists, so the two settings are independent.

Right now the constructor of AudioProcessing creates the speex preprocess state whenever echo_ exists or noise suppression or auto gain is requested. It then hands echo_ to the preprocessor with SPEEX_PREPROCESS_SET_ECHO_STATE, which turns on residual-echo suppression. So turning on echo_cancel silently implies echo suppression. The params struct is being relaid: byte 17 becomes echo_suppress, and noise_suppress and auto_gain move to bytes 1 and 2. That gives a separate flag to honour. I compute one boolean, echo_ != nullptr && params.echo_suppress != 0, and use it both to decide whether the preprocess state is needed and to decide whether to attach the echo state. I don't check params.echo_suppress alone, because without a canceller there is no echo state to pass.

With echo_cancel on but echo_suppress, noise_suppress and auto_gain all off, no preprocessor is created now. Plain cancellation must still work in that case. The default VoiceControls parameters now set echo_suppress instead of noise_suppress. A test should check that the echo state is attached only when both flags are set. It should also check that there is no preprocessor when only echo_cancel is on.